The C front end cannot call through a function pointer. Any callee that is not a plain function name, such as `p(3)`, `(*p)(3)` or `s.f(x)`, is rejected with "Only a function name can be called.", and its arguments are discarded. A cast or sizeof also cannot name a function pointer type such as `(int (*)(int))`. Programs that use callbacks or dispatch tables therefore do not compile. Such calls should parse, have their arguments checked against the pointer's parameter types, give the pointer's return type, and generate code. Calls by name should behave as they do today.

At the "(" after a postfix expression, parse_call checks whether the callee is a NAME. A name bound to nothing at parse time becomes a FUNCTION_CALL, and a call of main is flagged as not implemented. Any other callee is reported at its position, its arguments are read into a throwaway vector, and the bare callee is returned. So a call through a value never gets as far as checking or code generation. Separately, parse_type_name accepts only specifiers followed by stars before it expects ")". The abstract declarator of a function pointer has a parenthesised part, so `(int (*)(int))x` stops at that "(".

I want a single FUNCTION_CALL node for both kinds of call rather than a second node type. Simplification, type_of and code generation already dispatch on FUNCTION_CALL, and an argument list, a closing parenthesis and a deepest-argument pass are the same for both. The node is built around a NAME, so for a value callee I make an anonymous NAME: empty interned text, the innermost block, the current function, and the callee's start and end positions. Errors then point at the expression being called. I store the callee expression in a new `pointer` field. Elsewhere, simplify checks the call against the pointer's function type, type_of returns that type's return type, and codegen routes the call through a separate path. A NAME callee keeps its current route, including the main check.

For type names, once the stars are read, a "(" means an abstract function pointer follows. I hand that to a shared parser in the new function_pointer header, so declarations and casts read the syntax the same way. Edge cases include `(*p)(...)` and `&f`: the unary operators should collapse these to the pointer or the function itself. I should also make sure the anonymous name is never resolved as a real function by resolve_call, since simplify takes the pointer branch first.

Tests should cover calls through a pointer variable and through a dereferenced pointer. They should check argument-count and type mismatches on a call through a pointer, and the result type used in an expression. They should include a cast and a sizeof with `int (*)(int)`. They should also confirm that direct calls and the "a call of main" error are unchanged.